Several test files each carry their own copies of the same plumbing for checking output with outside programs such as djpeg, pngcheck, file and wmf2svg. Each copy has its own temporary-file handling, keyed by process id and written to the system temp directory, plus its own way of running the tool and of deciding whether to skip when the tool is absent. The copies drift apart, skip messages vary, and cleanup is done by hand. Tests should share one consistent way of doing this, with uniform skip reasons and reliable cleanup. The JPEG tests should follow it as well.

In this JPEG test file, Djpeg builds a temp path from the system temp directory and getpid, writes the JPEG there, and shells out to djpeg with -outfile. On success it reads the PNM header by hand: magic, width, height, max, then the sample bytes. Afterwards it removes both files. HasDjpeg shells out to "command -v djpeg". None of this is specific to JPEG. The PNG, BMP and WMF tests each have near-identical variants, and the PDF test already reaches for a shared HaveTool/RunTool, so I want one set of support helpers that all of them include.

For this file I replace the manual paths with a scoped temp directory, so cleanup happens on destruction, including on early return. I write the input with a shared WriteFile. I drop -outfile and let RunTool capture djpeg's standard output, which removes the second file entirely. The second argument to RunTool is false here. I expect it keeps stderr out of the captured text, because that text is parsed as binary PNM, but I still need to check what the flag means in the helper. The paths are quoted in the command line, which matters now that the directory name comes from the helper. Header parsing moves to a shared ParsePnm that returns a Pixmap with width, height, channels and samples. Djpeg rebuilds its old "P6 W H" or "P5 W H" string from the channel count, so the existing expectations such as "P6 40 24" and "P6 17 9" keep working without edits. I'm relying on ParsePnm to report three channels for P6 and to skip the maxval and its single whitespace as the old code did, so I should check that.

HasDjpeg goes away. The skip in InputLayoutsAndProgressionDecode becomes LUMETRA_REQUIRE_TOOL with a stated reason ("to decode the pictures independently"), so every tool-gated test reports its skip the same way. The bitmap-depth test only conditionally decodes, and must not skip the whole test, so it calls HaveTool directly.

One edge case is the failure path. On a non-zero status Djpeg returns an empty string and leaves pixels untouched, which matches the old behaviour, where the header stayed empty. Another is the PNM layout: the old code read the four whitespace-separated tokens and one separator, so a comment line in the header was never handled. The shared parser should behave at least as well.

The other files need the same treatment, and some of it goes beyond tool running. Bytes, Words and Concat move into a shared bytes header for the BMP and WMF tests. The WMF ReadBack fixture switches to the shared tool checks. The PNG pngcheck block uses a TempDir and reports the tool's output when it fails. The tests themselves pin the behaviour down. The JPEG dimensions and pixel count (40 × 24 × 3) must still match after decoding through stdout, and the test must skip cleanly when djpeg is missing.